The engine's pair-addend code computes square roots, natural logarithms and exponentials in long double through the platform C maths library. Those routines are not guaranteed to round the same way on every platform or library version, so results can differ in the last bits between builds. The tests compare accelerations and velocities for exact equality, and a run should give identical numbers wherever it is built. I want every transcendental and root evaluation in this file to come from the project's own reproducible maths routines, in line with the rest of the engine, the figure builder, the view and the tests.

Right now this file includes cmath and calls ::sqrtl, ::logl and ::expl directly. ExponentialLaw::Form fills argument[0] with -2 times the log of r and turns it into powerMinus2. It also takes exponentials for expB[0] when row.aMoves holds, and for expB[1] when row.NeedsOnB(p). PolyExponentialLaw::Form does the same with a shared lnr that feeds all three arguments and oneMinusLn. FormRow gets r from rSquared with ::sqrtl. All of these values then go into the batched force sums. Any last-bit difference between one libm and another carries straight into the accelerations, and the tests check those with EXPECT_EQ.

The fix is to use the exact-maths header's Sqrt, Ln and Exp at each of these call sites and to drop the cmath include, since nothing else in the file needs it. I am not going to put a wrapper in power.h or shared_terms.h. Those headers are consumers of the maths, not providers. The other engine files are moving to the same functions, and one shared source keeps the per-pair path and the scalar Accel path in interaction_law agreeing bit for bit. That agreement matters because the batched rows and the reference law should give the same result for the same pair. Switching to the std:: overloads would not help, because they still forward to the same platform library.

Edge cases. The inputs are no different from before. rSquared is a sum of squares and never negative. Ln sees only r, under the same conditions as today. So if coincident taons can give r equal to zero, the zero or infinite results now come from the new routines, and I still need to check that they match what the fault detection expects. The comments such as "Power(x, r) = exp(x ln r)" still hold, and I leave them as they are. The conditional evaluation on row.aMoves and NeedsOnB stays as it is, so the set of terms that get computed does not change.

What else has to move with this: shared_terms, interaction_law, build_figure and view_state all switch to the same functions. view_state keeps cmath only for lrintl. The tests have to build their expected values with the same functions, for example Exp(-1.0L) * 0.001L instead of ::expl(-1.0L). Otherwise the exact comparisons would test the platform library rather than the engine. The test that uses std::fabs keeps its cmath include. The checks I care about are that a two-taon pass under formula E gives exactly Exp(-1.0L)-scaled velocities, and that PE gives a near-zero force at a distance of Exp(1.0L). Together these show the pair-addend path and the scalar law agreeing on the new routines.